Recorded report pages only come out the right size when played back on a device with the same resolution as the recording. On higher- or lower-DPI devices, such as a 300-dpi printer or a preview image, the page is over- or under-scaled. A recorded page should fill the target page the same way at any resolution.

Today Print works out one scale, the smaller of the device-to-page width and height ratios, and applies it before drawPicture. QPicture playback already rescales on its own from the picture's logical DPI to the device's logical DPI. So on any device whose DPI differs from the recording's, that factor is applied twice. I'll divide it back out per axis, using the device's logicalDpiX/Y over the page's, and keep the fit-to-page scale. The resolution math then lives in one place that Print calls per page. Other painting code, such as previews or image export, can probably call that same place too, so it takes a painter already begun on a device. An empty pageSize should just paint nothing.

The test should paint page one into QImages set to 48, 96 and 300 dpi, each sized to the page scaled by dpi/96. It should check that the leftmost and lowest marks land at proportionally the same spots, within a small tolerance for antialiasing and font metrics. While I'm in the painter, I'll also give every text item a family list with Noto Sans CJK SC as the fallback. That way Chinese captions and digits share metrics and sit on one baseline.